When the setup tool walks the device map, it only recognizes an adapter family's ports by the first driver name. Adapters handled by the family's other drivers are missed. They should be found too. The walk should also read each port's identifier and type from the registry, so these adapters can be listed properly.

At startup the code loads a fixed table of string resource IDs, kStartStrings. It holds the caption, which names the window class, plus the registry names the device-map walk uses: port path, driver, bus, target prefix, interrupt and I/O address. It also holds a single driver name, IDS_DRIVER_NAME1. With only that one name, a port belongs to the family only when its driver matches the first name. Any port served by a second or third driver of the same family goes unrecognized. The walk also has no names for a port's identifier or type values, so it cannot read them.

I extend the table rather than special-casing drivers in the walk. I add IDS_DRIVER_NAME2, IDS_DRIVER_NAME3, IDS_REG_IDENTIFIER and IDS_REG_TYPE, and update the comment. The table's positions probably map to an enum or a set of indexed slots elsewhere. That mapping, and the string table defining the new IDs, both still need checking so every index lines up after the inserted entries. A test should cover three things: a port under each of the three drivers is recognized, a port under an unrelated driver is not, and identifier and type are read.